When a deleted FAT short name is recovered, its lost first character shows up as '?'. Today the only fix is one replacement character, and only a plain single byte is accepted. Every '?' in the name is treated as unknown, so a '?' further on is replaced too. Only the leading '?' should count as unknown. The replacement should be allowed to be any single character of the names' encoding, including multi-byte UTF-8. This matters because names in many languages start with non-ASCII letters.

Right now FixBrokenName takes a char replacement, and '?' means none has been chosen. ReplaceFirstUnknown swaps out the first '?' found anywhere in the name. BrokenNameProblem only accepts a nonzero byte that is not an invalid name symbol, and the CLI keeps a typed symbol only when it is exactly one byte. A multi-byte letter therefore never gets through. A '?' in the middle of a name is wrongly counted as the lost character. I plan to make the replacement a std::string, with empty meaning none chosen. Unknown-character detection will look only at position 0. A single-byte symbol must stay ASCII and not be an invalid name symbol. A longer one must be one well-formed UTF-8 code point: up to 4 bytes with a lead byte of 0xC0 or higher, forming one code unit or a proper surrogate pair, not U+FFFD, and it must round-trip unchanged through UTF-16. A single char type cannot carry that, so the signatures have to widen.

The fuzz harness has to follow. CheckBrokenName will take a string. It will treat an empty replacement as "none", and it will decide whether the name had an unknown character through the new leading-'?' check. The harness will build replacements from the control byte plus up to three bytes of the name, so both malformed and well-formed multi-byte symbols reach the validator. It will also call the validator directly. The test should confirm that names without a leading '?' come back unchanged with kUse.